Some of the score board settings tests are not laid out the way the project's formatter wants. A struct's trailing comments are not aligned, and a ternary argument wraps awkwardly. A format check or reformat flags these, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

The file's layout no longer matches the formatter's output in two places. In the SettingsCase struct, the trailing comments on fileNamesServer and pageLine start at a different column from the one on environmentNamesServer, which is longer, so the formatter wants all three aligned. In the ScoreBoardSettings test, the ScopedVariable for WTRQ_SCORE_SERVER hangs its conditional off the opening parenthesis. The std::optional construction is then squeezed against the right edge and split mid-expression. Breaking after the first argument lets the condition, both branches and the "127.0.0.1:" plus std::to_string(second.port()) concatenation each stay on one line.

I am only changing whitespace and line breaks. Tokens, semantics and the cases themselves stay the same, so no new test is needed; the existing test should behave identically. The same reformat probably touches other files in the project, and those are whitespace-only as well. I'm not hand-tuning layouts the formatter would undo.